The analysis client keeps its own error type, which copies the platform chat error kinds under other names and stores a prefixed text. Because of this, every new platform failure kind has to be mirrored by hand. Failures should carry the platform's own kind, and the printed line should be derivable from the result. Test helpers must follow.

Today the client turns each platform::ChatResult error into an AnalysisError. A `describe` switch maps the platform kind to a parallel Kind and builds the prefixed text, and `stopped` becomes `reasoningOverflow`. The reply field is `reasoningContent`. I want AnalysisResult::error to hold the platform::ChatError directly and the reply field to be `reasoning`. The printed line comes from a public `failureLine(chat, streamed)`, which is one switch that also covers the new `disabled` kind. I prefer this to adding a mirrored kind for each new failure. The line stays empty for `emptyReply` and `stopped`, because the caller writes the retry notice for a stop.

This test helper file is affected in two places. `modelReply` has to set `reasoning`. The scripted failure in `answer` now has to be a platform ChatError with kind `transport` and description "scripted failure", with no prefix, since the prefix is now added when the line is built. The client tests should pin down that `failureLine(result, false)` plus a newline equals the printed tail for each case in the table that ends in an error. They should also confirm that an empty reasoning stays present rather than absent.